meterlog has a demo option, but asking for it today only prints "meterlog: the demo meter is not available in this build" and exits with the no-cable status. Someone without a cable or meter cannot see what the live log looks like, try the tool out, or check a script against it. The demo should act like a real meter on a real cable: it follows the model chosen with --model, prints the same header and rows, honours --count, and by default delivers frames at the meter's real pace. It should also be covered by tests, both in-process and through the built program.

Right now main in the program picks the HidapiBackend when the source is Device. For any other source it writes that the demo meter is not available in this build and returns ExitNoCable. runMeterLogLive already takes a std::shared_ptr<HidBackend>, so a backend that presents itself as a cable and streams the meter's frames should fit in without touching the live loop. The plan is a DemoCableBackend built from the model. It paces frames in real time by default and has a second constructor argument that turns pacing off, so tests don't have to wait. main then just chooses between the two backends, the same way it chooses for a real device.

I prefer this to a separate demo code path in the live logger. The demo goes through the same device discovery, open and decode steps as real hardware, so it exercises that code and shows exactly what a user would see. I still need to check how DemoCableBackend reports its device, because the live code matches the cable by exact description and rejects cables that cannot be opened for reading and writing. The demo has to pass both checks.

The test file needs some changes. runLive now takes an ordinary HidBackend pointer instead of the fake one, plus a model argument that defaults to Km90, so the existing tests keep working unchanged. MeterModel needs Q_DECLARE_METATYPE so it can be a data-driven column. The in-process test runs both Km90 and Km50_60 with pacing off and count 20. It expects exit status 0, an empty error stream, 21 non-empty lines (the header plus 20 rows), and the last row starting with "20\t". That checks that the demo frames decode for each model and that count stops the run at exactly 20.

I also want one test that starts the real executable through QProcess. It uses MKMETERLOG_EXE, which the build has to define, probably as a compile definition pointing at the meterlog target, and the test target must depend on that target. The run is --model km50_60 --demo --count 3 at real pace. The test waits up to 60000 ms, then expects exit code 0, a first line of exactly "No\ttime\tValue\tUnit", and five pieces when stdout is split on newline: the header, three rows, and the empty piece after the final newline. The generous timeout is there so a slow machine does not make the paced run flaky.